When the server is stopped with SIGTERM or Ctrl+C while a chat run is in progress, the run is not reliably ended before the server shuts down. A running tool's processes can keep going, and the client's stream may not get a proper cancelled ending. Stopping the server should first cancel every chat run in progress: kill its tool processes and close its stream with a cancelled "done". This makes shutdown prompt and clean.

Today `HttpServer::stop()` sets `chatCancelled` and then takes the ask-user mutex. The comment says the chat worker and the ask-user wait watch that flag. A flag that someone polls does not reach a tool subprocess that is blocked. The runs themselves are held in a `ChatRuns` object that belongs to the chat route file and is shared only by its handlers. The server state cannot see it, so stop has no way to reach `stopAll()`. I don't want the shared state header to know about chat types. So I'm adding a small registry of callbacks to `ServerState`, and `ServerContext` gets a pointer to it. A route file can register a hook while routes are being set up, and `stop()` calls every hook, in the order they were added, before the listener closes. `runAll` copies the vector while holding the lock and calls the hooks outside it. That way a hook that re-enters or takes other locks cannot deadlock, and hooks are expected to be short.

The chat hook has to capture a `weak_ptr` to the runs. A strong reference would keep the runs alive past the handlers, which are supposed to join them. The pointer in the context is null where there is no server, as in tests of a single route file, so registration has to check for that. Alongside this, `server` becomes a `GuardedHttpServer`, which needs the connection-guard include. A test should start a run whose tool blocks, stop the server, and confirm that the tool process is gone and that the stream ended with a cancelled done.